After I confirm an entry with OK in the in-pay journal, the grid often leaves it at the top of the view or somewhere arbitrary, so I can't see the entries just before it. The confirmed row should sit at the foot of the view with the rows before it visible above. Near the start of the journal the first page should just stay put. This should hold for new entries and for OK without a change. Separately, the delete confirmation should depend on the row's own voucher number, not on whichever column the grid happens to show second.

Right now nothing positions the grid after the entry dialog closes, so the current row lands wherever the view last was. I want the current row to be the last one wholly in view. To do that I walk upward from journal().currentRow(), adding DBGInPay->rowHeight for each earlier row until the total would exceed the viewport height. That gives a top row, which I pass to scrollTo with PositionAtTop. Working out the top myself, rather than asking the view to put the current row at the bottom, also covers the short case: with fewer earlier rows than a page, top reaches 0 and the first page stays. If there is no current row, I return early. scrollTo only moves to a cell the view shows, and the current column may be hidden. So I fall back to the first visual column, then step through visual indices until I find one that is not hidden. I still need to find the place after OK where this gets called.

The test should fill about 40 rows, scroll to a row, run the dialog, and check two things. First, currentRow is unchanged. Second, the row at the viewport's last full-row position is max(row, perPage-1). It should do this deep in the journal, near the top, for a new entry at the end, and for OK without typing anything.

Delete currently reads DSInPay->fieldAt(1), which assumes the grid's second column is the voucher. Looking up "mno" through journal().findField ties the question to the row's own voucher number, whatever the grid layout.